The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long call chains sit on a single line, and trailing comments are padded by hand into columns. I want every test file laid out one consistent way within the project's column limit. Reviews and later diffs should then show real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this file, `toplevelAfter` builds the `appIdLine` regex from a long `QStringLiteral` with `.arg(kPid)` tacked onto the same line. The `seen` lambda chains `QRegularExpression(QStringLiteral(...).arg(...))`, `.match(after)` and `.hasMatch()` on one overlong line. In the `Toplevel` struct, the comments after `mapped` and `destroyed` carry extra spaces so they line up in a column. None of this is wrong, but it clashes with the layout the other test files are moving to. Those files get the same kind of wrapping, and in places named constants such as `kBrickKinds` and `kRows` replace bare loop bounds.

I'd rather do this as a mechanical formatter-style pass than hand-tune each spot, so that every file ends up under one rule. The regex pattern strings must not be split or touched. I only break before `.arg`, and I put `.match` and `.hasMatch` of the `seen` chain each on its own line. The trailing comments stay aligned in a column, now one space past the longer line. Since the logic does not change, the existing tests need no new assertions. They should still build and pass as before, and a format check over the test sources is what keeps the layout from drifting again.